When a document's file cannot be copied into the document store, Save in the document master screen still stores the record. The record names no file, or keeps naming the file it named before, and the error only appears afterwards. The panel is also cleared, so what was typed is lost. When an edit replaces a document's file, the earlier copy can be overwritten before the database has confirmed the new row. The wanted rule is a record with its file or not at all. If the copy fails, no row is stored and the user is told so. The panel keeps its contents so the user can fix the problem and save again. An earlier copy stays until the row is known to name the new one.

Today `store_document_row` returns nothing. Its failures go into `copy_error`, and it carries on regardless. If the chosen file cannot be read, `data` stays empty. If staging fails, `copy` is null. Either way the row is still inserted or updated with whatever `doc_location` the panel supplied. For a new document with a chosen file that is an empty name. If `place` fails late, a second UPDATE puts back the old `file_name`, which it gets from `values_text`. Then `save_document` forgets the chosen file, shows "could not be copied", and goes on to clear the panel. The user ends up with a stored record without its file, and the typed entry is gone.

Editing has a second problem. When the row already names the very place the new copy would go, `own_place` passes `EarlierCopy::Replace`. The new copy then overwrites the document's own earlier file before `t.commit()`. If the commit then fails, or its answer is lost, the old file is already destroyed, while the row may still name it or be unsure what it names.

I will make `store_document_row` return a bool, with the reason in `refusal`. Every copy failure becomes a refusal that stores nothing: an unreadable file, a failed stage, a refused `name_for`, or a failed `place`. Reading and staging happen before the transaction, so returning there touches no row. The `name_for` and `place` failures happen inside the `Transaction` scope, and returning there should roll the row back as the scope unwinds. That relies on `Transaction` rolling back in its destructor when `commit` was not called, which I need to confirm. Because the row is never stored on failure, the restore UPDATE and `values_text` become dead, so I drop them. In `save_document`, a false return shows the message with "The document was not saved." and returns before `forget_chosen_file` and the clearing. The panel keeps its fields and the chosen file.

For edits, I will stop replacing in place. I could keep the `own_place` check and only refuse more often, but that would leave the overwrite window open. Instead the copy gets a name of its own. I read the earlier `doc_location` and `doc_type` of the row with `db_first` and hand them to `name_for`, so it can choose a name that differs from the file the row names now. The old file stays on disk. It should only go once `committed()` runs after a known commit, which I still need to check in `committed`. A commit whose answer was lost leaves both files for the next save to settle by what the row names. That matches how the unsettled-file clearing already works. `EarlierCopy` and the Replace branch of `place_refusal` then lose their purpose, and the store side changes with this.

Some edge cases need care. A file placed by hand at the target name must be refused, not taken over, now that `place_refusal` always reports a taken place. A name too long for the store must refuse before any row exists. A missing group folder must refuse as well. With no chosen file at all, nothing about the copy changes, and the row saves as before. The exception path for `DbError` stays as it is.

Tests should pin down each refusal case. For a missing group folder, a file already at the name, an overlong name, and an unreadable file, the row count must not change, the message must say the document was not saved, and the panel must keep its fields. A following New Document must produce exactly one record. An edit that replaces the file should leave the earlier copy in place until commit and remove it afterwards.